Searching the monitor's lines with "visible text only" does not skip the same escape sequences the screen hides. Only CSI sequences are passed over, so an OSC sequence, such as a hyperlink's target, is treated as visible text. A search can then match text the user never sees on screen. The search should skip exactly the bytes that line display drops or passes through unshown.

Today `lowerInto`, when `visible` is set, skips a styling sequence with a local `sequenceEnd`. That function understands only `ESC [`: it passes over bytes from 0x20 to 0x3F and takes the next byte as the final one. Any other ESC counts as one byte. So for an OSC the ESC goes, but the payload after `]` is lower-cased and searchable. That payload is text `fitLine` never puts on screen, since its `escapeAt` classifies and drops sequences other than SGR. Two parsers for the same idea have drifted apart. Making `sequenceEnd` smarter would only leave two parsers again. Instead I expose the rendering side's own reading as `tui::sequenceLength(line, at)`. It returns the bytes of a whole CSI or OSC, what there is of one that the line ends inside, or 1 for a lone ESC. Then I drop the local helper and include the fit header.

Both call sites advance `i` by that length: the 8-byte fast path, after it copies the bytes before an ESC, and the byte-wise path. A sequence cut off at the end of the line should consume the rest, not run past `s.size()`. A test should pin down that a term inside an OSC 8 link target does not match while the link text does. It should also check that CSI colours still hide their bytes, and that a trailing unterminated sequence and a lone ESC are handled without overrun, in both the fast path and the slow path.